Two places in the fixed-function GL layer each keep their own helper that copies a vertex vector into a new static array buffer. They are identical, so a fix to one can miss the other. Context restore and display-list drawing should share one vertex upload routine.

In this file, UploadVertices sits inside the anonymous namespace after ReleaseList. It generates a buffer, binds it to GL_ARRAY_BUFFER, fills it with glBufferData sized at vertices.size() * sizeof(Vertex) with GL_STATIC_DRAW, and returns it still bound. The context-restore file has a private Upload with the same body, which FixedGlRestoreContext uses to re-upload each non-empty display list's vertices. Keeping both copies means they can drift apart. I could make the restore code call into this file some other way, but sharing one function is simplest.

So I move UploadVertices out of the anonymous namespace, up to namespace fixedgl scope, so it has external linkage. I declare it in the shared header next to EnsureReady and PrepareDraw, with a note that the buffer is left bound. Then I delete Upload in the restore file and call UploadVertices there. Behaviour should not change, because the bodies are identical. A test should check that after a context restore, the display lists still draw their vertices correctly.